The next order number is worked out in two places: the data store keeps it current, but whenever the store is not loaded or has order writes still pending, the repository scans every order number in the table instead. Two implementations can drift apart, and the fallback reads the whole orders table on every draw. The number should come only from the store, which first brings itself up to date. The repository-level tests of that scan need to go with it.

Right now `DataStore::nextOrderNumber` returns `orderNumbers_.next()` only when the store is loaded, has no error and no pending order writes. Otherwise it falls back to `Repository::nextOrderNumber`, which selects every `order_number`, takes the largest first run of digits and returns one more. I am removing that repository method. The store will refresh when it is unloaded and refresh its sales when orders are waiting. It then checks with `firstTakenOrderNumber` that the candidate is free, and does a full refresh if it is not. I could keep the scan as a fallback, but then the same rule exists twice and the slow path stays. With a single source, the store's tests can compare the store against a plain scan written in the test itself.

In this file two things call `repo_.nextOrderNumber()`, and both have to go. The first is the table-driven test of the digit rule. It covers no orders, a number with no digits, "A-2" next to "#10", leading zeros in "#0099", "INV-2024-0003" where only the first run counts, and a twenty-digit number beyond 64-bit range. These cases are still worth pinning, so they move to the store tests, with a fresh `DataStore` built for each case so it loads on its first draw. The second is the "#1" check in `AFailingLineLeavesNoOrderBehind`. I drop that line and keep the count checks, since empty `orders`, `order_items` and matching `sync_outbox` rows already show the rollback.